The highest reachable scroll position is computed in two places: once for standalone scroll-bar controls and once for window scroll bars. The two copies can drift apart. There should be one definition of the limit, giving the same result for both kinds of scroll bar.

Today CScrollBar::GetScrollLimit does its own arithmetic. It fetches range and page through its GetScrollInfo with SB_CTL and returns 0 on failure. When nPage is above 1, it takes nMax minus (nPage − 1), clamped so it never falls below nMin. CWnd::GetScrollLimit first asks GetScrollBarCtrl for an attached control and hands the work to that control's GetScrollLimit. Otherwise it gets range and page through CWnd::GetScrollInfo and probably applies the same formula.

I want CScrollBar to just call CWnd::GetScrollLimit(SB_CTL). Keeping the delegation in CWnd would then make the two functions call each other. So CWnd must stop delegating and rely on CWnd::GetScrollInfo, which I expect already asks the control when there is one. I still need to confirm that in CWnd::GetScrollInfo, including its SB_CTL path on a control's own m_hWnd.

Tests should cover a window with an attached scroll-bar control and a bare scroll-bar control. They should check nPage of 0, 1 and larger, a page bigger than the range (clamped to nMin), and a failed GetScrollInfo returning 0.